The SDL and headless window backends each keep their own copy of the same message-queue logic: a list of pending messages, a quit flag, and the rules for what a read returns when nothing is waiting. The two copies have already drifted; only the headless one can queue a scripted failure. I want one shared behaviour for posting, peeking and reading, including quit and failure, so both backends stay consistent and a fix lands in one place.

Today SdlWindow holds a deque of messages and a quit_ flag, both guarded by lock_. peekMessage pumps SDL events and returns true if the deque is non-empty or quit_ is set. getMessage pumps, then pops the front message if there is one. Otherwise, if quit_ is set, it clears the flag and returns Quit once. With nothing waiting it returns Failure. requestQuit just sets quit_. HeadlessWindow does the same, but its deque holds items with a failure bit so a script can inject a failed read. I'm moving all of this into one queue type in the window layer with post, postQuit, postFailure, waiting and take. The SDL backend then only forwards to it. Its lock_ stays, because answer and the size and frame counters still use it, so the queue does its own locking.

The headless side needs care. advance() used to run with the caller holding lock_. Now it takes lock_ itself, and peekMessage and getMessage call it without holding anything. The semantics I must keep are these: queued messages come out before a pending quit, quit is reported once and then cleared, a scripted failure comes out in its position in the order, and an empty read gives Failure, not a block. Tests should pin exactly those. I'm also adjusting the window and pack test fixtures so the framework core comes up before the log capture replaces its output.